When a layered PSD, or another output such as a TIFF or interlaced print, cannot be created or committed, the error should be reported as a file error, like failures to open input files. The message text stays "Cannot create file "…". reason". Callers should be able to treat it consistently.

Today WriteLayeredPsd throws a plain VistrelError when QSaveFile fails to open or commit. It builds the "Cannot create file \"%1\". %2" text inline and passes no kind, so the error probably falls into whatever the default kind is rather than File. The same inline text is repeated in InterlaceViews and SaveBitmapAsTiff. Reading failures already go through FileError, which sets kind File. I want one helper beside FileError that builds the create-file message with kind File, and I want every writer to call it. That is better than patching an ErrorKind::File argument onto each copy of the string. Both throw sites need it: the open failure and the commit failure, since a failed commit leaves the output uncreated.

The "Stream write error" throw inside the write lambda is a different failure and stays as it is. The helper needs declaring in the error header and defining next to FileError. A test should point the output at a path that cannot be opened, such as one inside a missing directory. It should check that the kind is File and that the message still reads "Cannot create file" with the path and reason.